This test program starts the SNMP poller, the event engine and the poll scheduler, then waits for every device to come on line, all written out inline in main. Other SNMP-based test programs need the same startup and warm-up wait. That sequence should live in one shared place so every program starts a station the same way and reports the same warm-up line.

Today main starts the poller and waits up to 30 s for snmp->listener_open(). It then starts the engine and the scheduler. After that it polls allKnown(engine) every 100 ms until all units are counted or 90 s have passed, and prints the warm-up line. allKnown counts the entries in ups_list with comm_lost and prev_lost both zero, taking the count under data_lock. It returns 0 while the engine still has pending events. None of this is specific to the storm test, so I move it into the shared test helpers, next to useSnmpV2c.

The helper, startSnmpStation, takes the three threads, the unit count and the warm-up limit, so this program passes 90000. The 30 s listener timeout stays fixed. The counting function becomes devicesKnown. It takes a const event_thread, which assumes pendingEvents() can be called on a const object, so I need to check that. The helpers then need QReadLocker, QThread and the snmp and thread headers, plus forward declarations in their header. The local allKnown goes away. Behaviour should be identical: a check is that the printed warm-up line still reports all devices known before storm 1 starts.